While a download is starting or running, every small change to its progress record (state, file size, temp file name, thread count, block layout) is written to disk and flushed. Each flush waits behind every other writer of the disk, which slows the download. Running tasks should stop paying for a flush on every change. The record must still be durably written when the task ends or fails.

Today SetState and SetFileSize store the value under TaskLock and then call UpdateTaskProgress, which rewrites the progress file key under ProgressLock. The block preparation in PrepareBlocks, the temp-file bookkeeping in CreateLocalFile and PrepareLocalFile, and the resets in RestartSingleStream also go through UpdateTaskProgress or SaveProgress. Each of those rewrites is flushed, so a running task blocks on the disk many times. That cost is only worth paying at the task's end, which flushes the whole record once anyway. UpdateTaskProgress and SaveProgress probably need a durability argument in the progress code, which still needs a look. I plan a Durability enum in platform/file.h, with Now and Deferred.

I give SetState a Deferred default, because the running task's own calls are the common case. Error paths in StartTask, such as an invalid URL or a failed directory creation, stop the task on the spot, so they pass Durability::Now. So does the rename failure in TaskEnd. SetFileSize and the other mid-download writes always defer. A test should check that error states reach disk flushed, and that in-run updates still change the record on disk, just without a flush each time.